Writing a long cell text to the workbook today means handing it over as UTF-16. The cell writer then converts it to UTF-8 itself. A writer that already builds long labelled texts in UTF-8 has to convert them back to UTF-16 first, only to have them converted again. That wasted work matters for large exports. It should be possible to pass the UTF-8 text straight in, with the same cut at the cell length limit and the same result in the book.

Today WriteText takes a QStringView and cuts it to kMaxCellText UTF-16 units. It never cuts inside a surrogate pair, and it logs the cut. The queue then encodes the text into the batch's text buffer, either with the hand-written ASCII/SSE2 encoder or, when a surrogate appears, with Qt's encoder. The goods-row labeller builds its text as a QString. I want it to build UTF-8 and also count its UTF-16 units as it goes. That way the workbook can measure the cut without decoding the text.

So the header gains a WriteUtf8Text variant that takes the UTF-8 bytes and the unit count. In the writer, the queue step gets a memcpy path that shares its tail, the NUL ending and the queuing, with the encoding path. The local encoder probably moves to a shared place, so the labeller can use it too. When the units exceed the limit, the cut still has to land on the same character boundary as for UTF-16. The simplest approach is probably to fall back to the UTF-16 route for that rare case. A surrogate in the source line means the labeller reports failure and the caller uses the QString path. The test should write each text both ways in both modes and compare them. It should cover an empty text, markup characters, a text whose cut falls in the middle of CJK characters, and one exactly at the limit. It should also check that no cell exceeds kMaxCellText.